The cash assessment tests exercise pricing and the store, but nothing drives the windows the way a clerk does. Nothing checks that entering lines in the cash assessment entry window, ticking stat, saving and printing gives the right totals and slip. Nothing checks that the status window then finds that assessment and revokes it, or that it refuses a paid one. The charge slip number window is also untested. I want tests that cover this flow end to end on the demo data, so that regressions in the windows are caught, not only regressions in the layers beneath them.

The existing tests call the pricing and store code directly. They pin down amounts and rows in the tables, but not what the windows show or which messages a clerk sees. The new test should build frmAssessment on a demo database and type into the grid through enterCell, the way a clerk would. Then it reads txtGross and the grid cells, clicks chkStat, saves with printing on, and looks for the saved number in frmAssessStatus. A small second test constructs frmChargeSlipNo with a padded number. It checks that the label shows the number trimmed, that the title is "Charge Slip", and that the font size is 60.

The pricing depends on time and settings, so I fix both. A TestDatabase pinned to Friday 15 March 2024 at 17:30 puts us after five. Setting isAllowNewOPStatRate, isAssesmentMarkUp and isAllowAssessmentDiscount on hospitalSettings turns on the settings-driven pass. That gives 10% after five and 40% stat after five. The expected figures follow from the demo prices. Without stat: two chest PA at 350 plus 35, FBS at 150 plus 15, and a miscellaneous 75 as typed, so 975.00, with 735.00 on the first line. With stat: 1265.00, and the first line's Stat cell reads "Y". Calling reprice again must leave 1265.00, which pins down that the markup does not pile up. The settings are global, so I copy them and restore them in a scope guard. The ReportRunner singleton gets our connection and must have it cleared the same way, or later tests will see a dead connection.

Saving with print opens a modal viewer that would block the test. I use the fixture's whenModal to record its title ("Print ChargeSlip") and close it. ScriptedMessages collects any message boxes, and the list must stay empty through entry and save. Checking the printed slip text needs pdftotext. I make that block conditional on the tool being present, so machines without it still run the rest. When it does run, it fills AssessmentSlipNew.RPT and writes a PDF. It then checks for the slip title with the number, "CHEST PA", "FASTING BLOOD SUGAR" and "1,265.00".

For the status window, I find the row whose assessNum matches, select it, and expect cmdRevoke to be enabled. After revoke(), the only message should be "Assessment has been revoked." and all three lines should have RecordStatus 'R'. For the paid case, I reset the rows and mark them 'P' with an OR number, then refresh and reselect. Now cmdRevoke must be disabled and cmdCreditMemo visible. Calling revoke() anyway must give the refusal message and leave all three rows 'P'. The button state alone does not prove the guard, so I call the slot directly.

One thing has to change outside the test. frmAssessStatus has a private member show(const QList<StatusRow> &). Under C++ name lookup, that hides QDialog::show(). So the test's status.show() finds only the private overload, which takes a row list, and does not compile. I could add a using-declaration, but a private overload sharing its name with the widget's show is confusing on its own. Renaming it showRows is clearer. The three call sites in showEvent, filter and refresh need updating, and so does the header declaration. Behaviour does not change.

The test needs a few more includes: the window headers, HospitalSettings, the report headers, the report and messages test helpers, the main-window fixture, and the Qt widget headers for the members it touches.